Some lines in the demo-picture test helpers, and in the related test and art sources, run past the project's column limit. The worst are the options script lambda and the brace-initialised PictureRun list in pictureRuns(). They don't match what the project's formatter produces, so every later edit brings formatting noise into review. The code should be reflowed to fit the limit, with no change to what any run does.

Today pictureRuns() builds its script strings with lambdas. The options lambda returns a single concatenation spread over two physical lines, and one of them is well over the width the rest of the file keeps to. The returned vector of PictureRun also packs the "chapter" entry's name, level, script and ten-picture list into a few long lines, and the "options at 0 and 100" entry puts all five fields on one line. None of this is a bug. It is just not how the formatter lays out braced initialisers that overflow. When an initialiser does not fit, the formatter breaks it one field per line, which is what I will do for those two entries. The shorter entries, such as "options at 50", "letters" and "puzzle", already fit and stay on one line.

The split string literals must concatenate to exactly the same text as before: "+20 click " followed by "@mm_options_btn\n", and the picture name still between "+1 shot " and ".png". A missing space or newline would silently change the demo script, so that needs a careful check. The other test file and the art source need the same reflow of overlong comments, initialisers and push_back calls. No test needs to change. The existing DemoPictures runs should pass unchanged, which confirms the scripts and expected picture names are the same.